Pasting text that contains line breaks into a limited-length card field should not carry those breaks into the field. A break between words should become a blank. A paste of nothing but breaks should add nothing. Line breaks already in the stored value must stay untouched.

The typing-limit filter already caps how much can be typed and lets a long stored value be shortened. Its table-driven test takes a stored value, typed text, pasted text, a count of deletions and the expected result. None of the rows pastes anything containing CR or LF, so pasted line breaks are probably not handled by the filter today. These fields are single-line, and a stray break in one would probably show up badly. I want pasted text cleaned before it is inserted. The cleaning must leave the stored value alone, because stored texts are meant to be kept whole.

The tests should pin these cases down. Pasting "a\nb" into an empty field gives "a b". With "a\nb" stored, pasting "\r\nc" gives "a\nbc". So the stored break survives, the pasted CRLF counts as one break, and a break at the edge of the paste adds no blank. Pasting "\n\n" into "ab" leaves "ab". A card-window test should also check that a real clipboard paste goes through the same filter.